The log-reading test helper header exports a shared constant for the log stamp pattern and includes a header it does not need directly. That widens what the test namespace exposes. The stamp format should live only inside the helper that uses it, and matching behaviour must stay exactly the same.

Right now `kStampPattern` is an inline namespace-level string in `zellwick::test`. `LogTexts` builds its static regex by appending "(.*)" to it and uses the capture to strip the "dd.mm.yyyy  hh:mm:ss  " stamp from each line. I want to write the full pattern straight into that regex, with the capture group at the end, and keep the format description in the function's comment. I'd rather not keep the constant with narrower visibility, because a single use does not justify a named, exported symbol. The pattern has to match exactly what it matched before: two spaces between date and time, two trailing spaces, and the same digit counts. Otherwise lines would start being marked as unstamped.

Before removing the constant, I need to search the other test files for uses of `kStampPattern` and change any I find. I also plan to drop the direct `<filesystem>` include. `LogTexts` still takes a `std::filesystem::path`, so this relies on TestSupport.h providing it, probably through `ReadFile`'s signature, and that needs checking. A test should confirm that `LogTexts` still strips stamps from stamped lines and still marks lines that have none.